When a session's save is answered with an error such as a 502 from a gateway, or simply takes a long time, the service may still store that session a few seconds later. Norvel should not treat that recording as orphaned and delete it. It also should not rush to send it during quit before the session exists on the service. Today that recording can be lost or sent too early.

What is wanted: the recording stays on disk and is sent again later. Once the service has the session, the recording is uploaded exactly once. Users must not lose audio just because a save answer was bad or slow.

The existing test in this suite, ASessionWhoseSavesFailLeavesNoRecordingToSendAgain, covers a session whose saves fail. There the recording is let go after a bounded number of sends. That is right when the service truly never stores the session. It is wrong when the failure only describes the answer. A gateway can return 502 while the service behind it still writes the session a few seconds later. A save can also still be in flight when the user closes the popover and quits. In both cases, treating the session as unsaved probably leads to deleting the recording, or to a PUT that hits a 404 and is counted as a final failure.

The outcome I want is that a 404 from the recording upload means "not yet" rather than "never". The recording is kept and the agent logs that it will retry. It only gives up once the session's saves have had time to settle. The code already seems to carry a notion of settling time, AgentController::sessionSettleSecs, and a per-session note beside the recording file, SessionRecorder::notFoundNoteURL. Together these let the decision to give up rest on how long ago the saves ended, not on a single status code. This is better than retrying forever, which would pile up recordings for sessions that truly failed. It is also better than adding blind delays before uploading, which would slow every normal upload.

Quit is the other edge case. If the quit is cut short while a save is still running, the quit path must not send the recording at all, because the session cannot exist on the service yet. The file has to survive the process ending. The next launch should pick it up when the popover opens and upload it then.

The test models a service that stores a session only after a configurable delay. A fallback answers the recording PUT with 404 until the id is in a shared set, and with 200 after that. The session POST schedules the insert with QTimer and can delay its own answer through answer.delayMs. There are two rows. In the first, the save is answered 502 and the session is stored 3 s later. In the second, the save takes 8 s and SIGTERM arrives 1 s after the popover closes.

For the first row, I expect the "not yet" log line and the .m4a still on disk. I then age the recording and its note past the settle window plus a margin and reopen the popover, which should upload the recording. For the quit row, I expect no upload during the quit and the file still present. After a relaunch, the upload should happen.

In both rows the upload log must appear and the file must then disappear. The last upload must be the recording PUT, and the send count must be 1 after the quit and 2 otherwise. The "deleting recording whose session was not saved" message must never appear. Because the two rows share the fake service, each row removes any leftover pending recordings and clears the recorded requests before the next row starts.